The settings from conf.csv and the autopilot's rehearsal and brake from autopilot.csv are loose fields spread across AppState. Each command reads and changes them directly. The clean command's one-run dry run works by setting the safety flag by hand. These settings should be held and opened in one place, with a clear way to rehearse a single run without touching autopilot.csv.

Right now the clean command's Run turns on a dry run by writing s.Safety.DryRun = true. It later checks s.Safety.DryRun to decide whether to report "would delete". When the brake trips, its failure message names s.AutopilotFile. Startup opens conf.csv and autopilot.csv field by field into AppState. I am moving all of that behind a settings store in s.Config that opens both files from the data folder. Clean then asks that store to rehearse this run only and reads the dry-run flag from Config.Current().Safety. The brake message takes the file path from Config.AutopilotFile().

A named call for the one-run rehearsal is better than poking Current().Safety.DryRun the way the tests poke other fields. It says plainly that the change lives in memory and is never written back, so autopilot.csv stays as it was. The autopilot command needs the same switch, and its AutoInterval check moves over too. The tests that set SaveDeleted or BrakeMails have to go through Current(). A test should check that clean --dry-run deletes nothing, reports the count, and leaves autopilot.csv unchanged on disk.